The GUI tests drive the main window by calling its click handlers directly, such as mnuPgpSignClick, mnuPgpDecryptClick, FileSaveClick and Print1Click. That skips the menu actions the user actually triggers. If an action is disabled, renamed or wired to the wrong slot, the tests still pass. The tests should run each command through its named action, the way a user would, and fail when that action is missing or cannot fire.

Right now the PGP sign/decrypt test calls w->mnuPgpSignClick() and w->mnuPgpDecryptClick() as plain member functions. The other test files do the same with FileSaveClick, Print1Click, EditRunAdClick, ViewOptionClick, tbShellClick and others. So the handlers are tested but not the connection between the QAction and the handler. I want a small shared helper in trigger.h that takes the window and an action's object name, finds that action, and triggers it. It should report success as a bool so each call site can wrap it in QVERIFY. Then a missing action, or one that is disabled, fails loudly instead of being silently skipped. Whether a disabled action should count as a failure probably needs a look when I write the helper.

A helper that looks actions up by name is better than a typed accessor per action, because the tests already know the names and a single function covers every file. The names are those of the actions, not the handlers. The shell button handler tbShellClick sits behind "ViewShellProg", so each call site needs the real action name checked. The PGP test keeps its assertions: the signed header line, the round-tripped text with its trailing line break, and the single failure message after the text is altered. Those assertions now confirm that the action path gives the same result as the direct call did.